When a received MIDI message arrived is described in several places, each in its own way. MidiHeader holds two loose fields for the time and the transport cycle. The queue and the protocol side each declare an identical struct of their own. The input functions take the time and cycle as separate arguments. One shared description of an arrival is wanted, used the same way everywhere, so the layers cannot drift apart.

Today MidiHeader carries arrivalUs and cycle as two int64_t fields, both -1 by default. The SysEx queue's header and the window/protocol interface each declare their own Arrival struct with atUs and cycle, identical to each other. LentBuffers::feedSysEx and deliverPiece take arrivalUs and cycle as a pair of defaulted ints. When arrivalUs is below zero, feedSysEx stamps it with steadyNowUs(). The same meaning lives in three shapes, and every hop copies the two values one at a time.

I'm moving one Arrival into a shared base header and including it here, in the SysEx queue and in the protocol interface. MidiHeader gets a single `arrival` member. I'm keeping the JACK note about cycles, and the steadyNowUs comment now points at Arrival::atUs. feedSysEx and deliverPiece take one Arrival that defaults to `{}`. Unstamped still means atUs below zero, so the stamp-on-delivery behaviour stays. addBuffer resets the header with `arrival = {}`. The fake API and the sink tests need to switch to the struct, and they should still check that each entry's time and cycle come through unchanged.